The moving-average filter dialog still reaches the instrument link and the stored preferences through the dialog host directly, while the other wizard dialogs are moving to get these through the shared session. It also builds its OK, Cancel and Help buttons by hand, while its sibling dialogs use a common helper. Bring this dialog in line with the rest. It should behave exactly as before: same button names, captions and default button, same link check, same stored filter value. Keeping every dialog on one path to session state lets the host interface shrink later without special cases.

Today TMovAverForm asks host_ for two things. In FormCreate it calls host_.Link() and returns StatusUnusable when there is no link. In ShowModal and OkBtnClick it calls host_.Prefs() to read and write MovAverFilt. Elsewhere, THoseCalcForm, TContrCalcForm and TGainForm now go through host_.Session() for the link, prefs, settings and serial-number checks. That suggests the host is turning into a way to reach the session, not a place that carries each piece of state itself. If this dialog stays on the old calls, it keeps those host methods alive for no good reason. So I'll switch it to host_.Session().Link() and host_.Session().Prefs(), and include session/session.h so the Session type is complete where it is used.

The three buttons are built with new QPushButton plus setObjectName. The sibling forms have dropped their local makeButton lambdas for a shared NewButton(parent, name, text) helper. Using it here as well keeps the object names OkBtn, CancelBtn and HelpBtn unchanged, which matters for anything that looks widgets up by name. The captions stay the same, and OK stays the default button. I'm not switching this dialog to the TTrialWizard base the other forms use. It is a plain preference dialog with no trial or backup step, so TDialogBase-style construction is still the right fit. I still need to check which header declares NewButton and that this file already includes it, probably through one of the ui/controls or dialog headers.

The logic itself stays the same. The null-link check still returns StatusUnusable. The stored value is still clamped to the range FiltMin to FiltMax before indexing. The write-back still guards a -1 index with std::max. A test should pin down three things: FormCreate reports unusable with no session link; ShowModal shows the clamped stored filter; and OK writes FiltMin plus the chosen index into the session's prefs. It should also check the buttons can be found by their object names.